When a Word document holds a picture anchored beside the text, such as a logo at the right margin with the letterhead text flowing to its left, the importer drops the picture into the line where it is anchored and reports "Schwebendes Bild in die Zeile gesetzt". The text is pushed below or beside the picture inside the line, and the layout breaks. The picture should float at the side of the text area the file asks for, with the text wrapping around it. A save and reload should keep it floating on the same side.

Today insertDrawing looks for wp:inline first. If it is missing, it falls back to wp:anchor and treats the anchor like an inline picture. It only notes the demotion when the anchor has a blip, then inserts the image with insertImage at baseline alignment. So any anchored logo sits in the text line, and the paragraph grows to the picture's height. The cause is simple: the code has no way to represent a picture that floats. I want to keep the inline path as it is and give anchored pictures a real float.

Qt's text layout already floats frames. QTextFrameFormat has FloatLeft and FloatRight, and text flows beside such a frame. So I wrap the image in a frame of the picture's width with no border, padding or margin, except a gap on the side that faces the text. That gap is distL or distR from the anchor, falling back to 114 twips when the file gives none. I tag the frame with the FloatingPicture property, set to the side, so the writer can recognise it and emit a wp:anchor with the matching wp:align. Any other approach, such as positioning absolutely with an offset, would need a custom layout. I deliberately ignore the vertical offset: the picture starts at its own paragraph. That covers letterheads, which is the case that matters.

Choosing the side needs its own helper, floatSide. If positionH has wp:align, then "right" and "outside" mean right and "center" means stay in the line, returning 0, because a centred picture stands alone anyway. Everything else means left. Without align, I take wp:posOffset, converted from EMU to twips. When relativeFrom is "page" I subtract the left margin, and then I compare the picture's centre with the middle of the text width. A missing positionH defaults to left. For this I need the text width and left margin, so load reads w:pgSz and w:pgMar from the body's w:sectPr and stores them. The defaults are a 9638-twip text width and a 1134-twip left margin, the usual A4 values. Only the last section is read, which is good enough for now.

Inserting a frame into a QTextDocument splits the block. If the picture opens its paragraph, Qt leaves an empty block before the frame that would take up a line. I mark that block with FloatHost, give it a fixed line height of 0 and a 1-point char format, so that it takes no space. The writer can then skip it. Inside the frame I reset the block to a proportional height of 100 and use AlignNormal for the image. After the frame I move the cursor past it and restore the paragraph's original block format, so that the following runs keep their style.

The writer side has to change as well. writeImage needs a side parameter to emit wp:anchor with positionH relative to the margin and an align value. Word anchors a drawing in a paragraph, so the pictures collected from a floating frame have to wait and be written into the next paragraph rather than into a paragraph of their own. FloatHost blocks must not be written.

The test should build a document with a 2 × 1 inch picture anchored right in the first paragraph, followed by text and then a second paragraph. After rendering, dark pixels should fill the right-margin area from the first line down. Text should appear in the first and second lines at the left, and nothing should appear below them beside the picture. After a save, the XML should contain the right alignment and exactly two paragraphs, and the reloaded document should pass the same rendering checks.